Every move the search plays goes through make_move's full set of board checks. Those checks cover the piece on the origin square, the promotion, the castling squares and more, and a move taken from the node's own generated list passes them by construction. On the hot path of the search this validation is repeated work. Moves from the generated lists, meaning the full list, evasions and the captures, should skip the board checks but still be refused when the stacks have no room. Root moves, null moves and other unverified moves keep full checking. The resulting board state must be byte-identical either way.

Today search_move calls make_move for every real move, and make_null_move when category is 1 or 2. make_move runs move_refused, which combines the board-level checks with the stacks_have_room test. In search_node, the loop over the generated list and the capture re-search loop both pass category 0. Every one of those moves was produced by generate_moves or generate_captures for the position on the board, so the board checks can never fail for them. They are paid for on every node anyway. Root moves are different: ply 0 gets root bookkeeping, and its moves may be set from outside, so they should stay fully checked.

On the board side I am splitting move_refused. The board predicate becomes board_refuses, and move_refused keeps its meaning as that predicate or the stack test. make_generated_move tests only stacks_have_room, marked unlikely, and then calls make_accepted_move. make_move runs board_refuses and then delegates to make_generated_move, so the two entries can't drift apart. I still need to confirm that nothing besides make_move depended on the old combined check in a way this split changes.

In the search I prefer not to copy the long body of search_move. Instead I will make it a template over a bool Generated that sits in an anonymous namespace. The public search_move instantiates the false case, and a new search_detail::search_generated_move instantiates the true case. In the Generated instantiation I can tell the compiler, through __builtin_assume, that ply is nonzero and category is 0. That lets the root and null-move branches fold away, and the make call becomes make_generated_move directly. The precondition has to hold at the call sites. The capture loop only runs on generated-list moves with category 0. The main loop picks search_move when ply is 0 and the generated entry otherwise. Marked moves still return 1 before anything else happens.

The test should walk random games from a set of varied FENs: castling, promotion, en passant after a checking double step, and in-check evasions. For every move of both generated lists it should assert that make_move does not refuse it, and that make_generated_move leaves the engine area byte-for-byte the same as make_move does. It should also check that unmake restores the original bytes after the make_generated_move.